There is no way to turn off the sector-based part of the health check. The daemon always evaluates sector health when it checks drive health. Operators want to disable it from the service's configuration in the registry, the same way they already tune polling intervals and the port.

Today readConfiguration opens the service's registry key. It reads the port and the SMART and free-space poll intervals into the service settings, then closes the key. TwDaemon::checkHealth calls ::checkHealth with the drive list, the settings and the alert list, and has no way to skip the sector checks. I want a small set of on/off switches read from that same open key, before key.close(). The health check then gets the sector-health switch as an explicit argument.

I could add another field to the settings struct, but keeping the switches in their own service_switches unit keeps them apart from the tuning values. Missing registry values should probably leave the switches at their defaults, so existing installs behave as before. ::checkHealth needs the new parameter, and I still need to check its other callers. A test should pin down that an absent value keeps sector checks on, and that a disabled switch suppresses the sector alerts only.